The bare benchmark program, when built with LF_BARE_SETUP_DLLS, forces the loader to bring in comctl32, ole32 and shell32 along with the rest. Setup.exe no longer loads those at startup; it loads them late, on first use. As a result the bare build overstates what setup.exe pays for DLL loading at launch. The bare build should import only the DLLs setup.exe really imports at startup, so the baseline cost it measures is accurate.

Today the LF_BARE_SETUP_DLLS build of this bare window program includes commctrl.h, objbase.h and shellapi.h. It fills g_imports with the addresses of InitCommonControlsEx, CoTaskMemFree, ShellExecuteA, RegCloseKey and GetStockObject. None of these is called; the volatile array only exists so the linker keeps the references and the loader has to map each DLL. The idea is to price what setup.exe pays at load time. Since setup.exe now defers comctl32, ole32 and shell32 until first use, the bare program is counting DLLs the real one no longer imports eagerly.

The honest fix is to trim the array to the DLLs setup.exe still imports beyond what the bare program already does. That leaves the RegCloseKey and GetStockObject entries, which probably stand for advapi32 and gdi32. The three extra headers go too, because nothing references them anymore. I could have delay-loaded the three DLLs in the bare build to copy setup.exe. But that adds delay-load machinery to a measurement program for no gain, since those entries are never called anyway.

The comment should explain why only these entries remain, so nobody adds the deferred DLLs back later. The link settings for this build may still list comctl32.lib, ole32.lib or shell32.lib, and those need a check. A worthwhile test is to dump the import table of both builds and confirm it matches setup.exe's eager imports.